The lot entry panel is gaining a "Tamanho" (lot size) field, but the `estacao` helper's `lote` command still fills only the code, the lot and the weights. Lots it saves should carry a size too, explicitly 0, so that these saves keep working with the new field. The usage comment should then say what size is used.

The `lote` branch in main clicks BitBtn4, sets CodigoFornecedor and EditLote from the arguments, and writes the same weight into every field of FormCadPrep->Peso. Then it waits and saves. The form now has an EditTamanho line edit, placed in the tab order between the lot and "Cancelar". Nothing in this tool ever touches it, so the save path would meet an empty size. Whether the form refuses an empty size or stores something unclear still needs a look. I'd rather not depend on either.

I fill EditTamanho with "0" right after EditLote, the same way the other test and benchmark drivers now do. I keep it fixed instead of taking a new argument, because that keeps the command line as it is for existing callers. The header comment should then say the lot is of size 0, so anyone reading the usage knows what gets stored. The `edita` path changes an existing lot and does not need this.